The contest simulator keeps every station's call far from every other, so no simulated log ever holds a line to a partner who actually worked a station whose call is one edit away. Real contests have such near calls, and a log checker must judge those lines nil without mistaking them for busted calls. I want a per-station `--near-calls R` rate, default 0, that makes some stations one edit from another. When such a neighbour works someone, the other neighbour sometimes sends a line to that same partner, who never logged it. These lines are recorded as nil with a cause word of their own.

Today `Simulator` draws each call with `RandomCall` until `neighbourhood_.FarFromAllBut(call, CallNeighbourhood::kNobody)` holds. Every truth the simulator writes rests on that distance: a partner's line can never sit one edit from anyone else. That is why near calls need care. If two neighbours meet the same partner close together in time, the checker would reasonably read one line against the other. The simulated truth then stops following from what happened.

For pairing I take the simplest rule that keeps each station in at most one pair. While building station `i`, and only if `i - 1` is not already paired, a `rates_.near_calls` draw decides whether to replace the fresh call with an edit of `i - 1`'s. I keep a `near_` vector holding `kNone` or the partner index. `OneEditVariant` gives candidates, and I accept one only if it is at least four characters long, keeps the first three characters, and has no digit from position 3 on. That way the edit stays in the suffix and cannot reshape the prefix. The candidate must also be far from every call except `i - 1`'s. I allow 20 tries, and if none fits, the station keeps its ordinary call. The new station copies `qxqy` from its neighbour so both calls have the same style. The check and the assignment both happen before `neighbourhood_.Add` and before the district is worked out, so the rest of the setup sees the final call.

Contacts then have to keep their distance. Both places that pair stations, the queue match and the random-other path, currently call `pairs_.MayWork`. I'll route them through one check that also requires each side to be far in time from the other's near call, using `pairs_.FarInTime`. That is probably a quarter of an hour, but I still need to look at what `FarInTime` actually does. Whatever it turns out to be, the pair itself stays exempt: `near_a == b` has to be allowed, because neighbours may work each other.

The nil lines belong in the same place as `MoveBand`: after both sides have logged each other right. For each side, with chance `kNearCallNilChance` (0.2, the "fifth" in the rate's description), the near call of the worked station writes a line to the partner within 0 or 1 minute. This is skipped when there is no near call, when the near call is the partner itself, or when the near call sends no log. It is also skipped when `MayWork` refuses, or when the near call would come too close in time to the partner's own near call. The line is recorded in `pairs_` so that later contacts respect it. It gets zero jitter, the partner's exchange with a random serial, cause `kNeverLoggedByOther`, and truth `kNil`. The `moved_band` roll keeps its old condition and simply follows these new draws.

Some other places need updating too. The other side's cause needs a new `kNearCallWorkedThem` value in `LineCause`, and `CauseWord` needs a matching "near-call-worked-them". `SimRates` needs `near_calls` with default 0.0, so existing runs keep producing no near-call pairs. The option parser and the usage text need `--near-calls`.

A test should push `near_calls` up on a busy contest and check several things. Some pairs must exist. No station may be one edit from more than one other. Paired calls must share their first three characters. At least one line must carry `kNearCallWorkedThem` as its other cause, and every such line must be nil and marked not happened.